Unpacking large entries is slower than it needs to be. An entry's data sits at an arbitrary offset in the archive, and the kernel copy is still used for it. On ext4 that is measurably slower than a plain copy through a large buffer, even though the code assumes such reads are cheap.

A run over an output folder whose files already exist also pays for a failed attempt per file before replacing it. Making temporary names costs a system call each time.

Wanted: faster unpacking in both cases, while the fault tests still exercise the kernel copy path.

Today CopyRange chooses the kernel copy when `pagesMatch` holds, and that is true if either `outOffset` is page-aligned or the two offsets differ by a whole number of pages. The first clause was meant for unpacking: the comment says reading at an unaligned offset is cheap either way. But unpacking writes each entry from offset 0 of a new file and reads from wherever the entry lies in the archive. So `outOffset % kPage == 0` is almost always true, and every large entry goes through the kernel with misaligned pages. Timing a 256 MiB copy on ext4 gives 0.42–0.58 s in the kernel from offset 564, against 0.27–0.34 s through the 1 MiB buffer. From offset 0 both take about 0.3 s. The real criterion is whether the offsets sit at the same place inside a page, not whether the output is aligned. I'll keep only the difference test and rewrite the comment with those numbers. A negative difference that is a multiple of kPage still gives zero, so the sign needs no special handling.

That narrowing has a cost for testing. The fault test runs once with `ForceBufferedCopy(false)` to reach the kernel path. After this change, unaligned entries would quietly go buffered in that run too, and the kernel path's writes would lose coverage. I'll add a seam next to the existing one, `g_forceKernel` set through `ForceKernelCopy`, which bypasses only the alignment test in the loop condition. `kernelCopy` and `g_forceBuffered` still stop it. The fault test sets it to the opposite of `buffered`, and TearDown clears it.

In AtomicFile::Commit, an unnamed file first tries `LinkUnder(final_)`. On EEXIST it falls back to a temporary name and a rename. When a run finds its outputs already present, every file pays for a link that is bound to fail. I'll add an `expectTaken_` flag that skips straight to the temporary-name-and-rename path. The rename replaces an existing file and creates a missing one alike, so a wrong guess is harmless. I'll also record `foundTaken_` when the link did hit EEXIST. The extractor can then probably switch into `replacing_` after the first collision and call `ExpectTaken` for the rest.

TemporaryName calls `getpid` on every use. The pid is fixed for the process, so I'll build the prefix once in a function-local static. A forked child that keeps using it would carry the parent's pid. The random suffix and the retry loop in Commit still keep names distinct, so I accept that.

The extractor also changes elsewhere: directory records are now read in blocks. Tests should confirm that the fault matrix still injects on both copy paths. They should also check that a directory rewritten in place after the first publish is reported as ArchiveChanged at index 1, with no partial files left behind.